The control's script methods can start the game host's work before the control has been initialised, and during destruction the control can be initialised again or still fire events. Uninitialised calls should get a harmless answer. Once teardown begins, nothing should restart or notify script.

The class declares EnsureInitialized, FireTextEvent and an `initialized` flag as private members. I infer that some scripted methods call EnsureInitialized, or otherwise kick off the game host, even when the control has not been set up through OnCreate. The likely trouble spot is the destructor: teardown can call code that initialises the control again or raises text events to a container that is going away. I want two things. First, a single const helper, AnswerUninitialized, that takes a dispid and fills in a ScriptValue answer for those methods when the control is not initialised. It returns false for every other case, so the normal dispatch path still handles them. Second, a `destroying` flag that the destructor sets first.

I prefer one helper keyed by dispid to scattered checks, because the invoke path already switches on dispid. Other files have to change too. The invoke code should consult the helper, EnsureInitialized should bail out when `destroying` is set, and FireTextEvent should check `destroying` as well. Tests should call a work-starting method on an uninitialised control and confirm it gets the fixed answer without any host starting. They should also confirm that destroying the control neither reinitialises it nor delivers any event.